Today the NSS and PAM modules and zebctl reach the daemon only over TCP on 127.0.0.1 at the service port. They should use the daemon's Unix socket when it has one and fall back to the port only when no socket is there. A socket that exists but is not root's alone (its folder, the file or the listening peer), or that cannot be reached within the connect time limit, must count as refused, with no fallback. zebctl should tell "not trusted" apart from "not running", and its checks should report the socket and the port separately.

The client header describes a blocking TCP client. `connect(host, port)` dials the daemon and keeps the connection only when root owns the server end. It does that through a `SocketOwner` lookup that retries on a doubling pause until the deadline. `askDaemon` always goes to `kDaemonAddress` at the service port and returns nullopt when nothing accepts. Nothing in the client knows about a Unix socket, so every caller is tied to the port.

I want a separate local attempt whose result has three outcomes, not a bool. Connected is plain. Absent means nothing is there or nothing listens, and the port may still be tried. Refused means the place or the peer is not root's alone, or no connection came within the connect limit. Folding the socket into `connect` and returning false would lose that distinction. Then zebctl could not say "not trusted", and a caller would fall through to the port after a refusal, which the task rules out. The refusal still goes out through the same "boost client connect error : " line. I'll factor that into a private `report` helper shared with `connect`, so zebctl can strip the prefix and show the reason. I'll also add a combined entry point for callers that just want the socket first, then the port only on Absent.

On the implementation side, the doubling-pause loop in `finishConnect` becomes a small retry helper. A Unix `connect` can fail at once with EAGAIN when the listener's queue is full, and it needs the same bounded retry, ending in a timeout that counts as Refused. EINTR should retry as well. A path that is too long for the socket address should be reported as an error rather than cut short. Any earlier descriptor is closed before the local attempt.

Elsewhere, `askDaemon` needs to use the socket path first. zebctl's exchange has to print the client's collected line and pick its message by outcome. The doctor checks split into one for the socket and one for the port. Tests should pin down that Absent is returned only when nothing is there or nothing listens, that a socket not owned by root in its folder, file or peer gives Refused with no port attempt afterwards, that a full queue retries and then times out as Refused, and that the diagnostic line keeps its prefix.